When a QML sketch is bound as a source, the settings panel shows its "Render resolution" parameter beside the item, but the caption can end up cut off or elided, so users cannot read what the setting is. The label should read whole next to its item. There should also be a screenshot of the sketch's section in the input settings, showing its own parameter, for the documentation. The test suite should catch the label being truncated again.

The test openFileBindsTheChosenSketch currently binds a sketch file and checks that the current primitive is an Area whose shown medium has the chosen path, then goes on to the menu check. Nothing looks at how the sketch's parameters appear in the settings panel, so a truncated "Render resolution" caption goes unnoticed. The fix to the layout itself probably lives in the selector widget or the panel that hosts it, and it still needs a look there. That widget probably needs to expose its caption and whether that caption is currently elided, because the test depends on both.

In the test I walk the tabs of editor.window->settingsTabs(), making each one current and searching for a SelectorWidget whose caption is "Render resolution" and which is visible. I require visibility because the views rebuild their editors on every change, so stale, hidden instances may still exist and only the one on show counts. The editor appears asynchronously, so I wrap the search in QTRY_VERIFY_WITH_TIMEOUT with WaitMs. Then I call grab() on it to force layout and painting, so that elision has actually been computed, and I assert !isCaptionElided(). Checking the elided flag pins down the behaviour the user sees better than comparing widths would.

For documentation, the screenshot test saves settledScreen() as inputs-qmlsection.png in the output folder, after the existing-sources shot. By then the sketch bound earlier is a playlist, and its section should be on screen. I verify that the save succeeds so that a missing image fails the test.